Several interactive screens (calculator, help, calendar, notes/terminarz) each hand-write the same code to turn off some global hot keys while they run and put them back afterwards. The copies can drift apart. There should be one shared, reliable way to switch off a given set of hot keys for a scope.

Right now KALKULAT copies the console's hot keys and erases AltIns and CtrlF8 from the copy. It installs that reduced set, then declares a local struct Oddaj whose destructor calls set_hot_keys with the saved original. HELP, KALENDAR and TERMINY each repeat the same block, differing only in which keys they erase. The restore-on-destructor idea is sound, because it brings the keys back on any early return. The fault is only the duplication.

I'm adding a small RAII class, SkrotyBez, in core/hot_keys_kept.h. It takes the console and an initializer list of keys, and keeps the same steps: save, erase, install, restore in the destructor. It should not be copyable, so that no second restore can happen. Erasing a key that isn't registered must stay harmless, as map erase already is. Each of the four call sites becomes a single line. A test should pin down that the listed keys are inactive inside the scope and that the exact original set comes back when the scope ends, including on exceptional exit.